During an update run, the download pool serves queued transfers in the order they were queued. When the run reaches a file it must have right now, that transfer can sit behind prefetch downloads queued earlier and only gets a connection after they are served. With every connection busy on slow transfers, the run stalls on work it does not need yet. The transfer the run is actually waiting for should take the first connection that frees up, ahead of anything queued before it. The other queued transfers must still complete afterwards. This behaviour also needs a test.

The pool (`TransferPool`) takes `PooledDownload` requests through `start`, which returns a ticket. `take` hands back a `QFuture<DownloadOutcome>` for that ticket. It is limited by `Limits{transfers, connections}`. When both limits are full, new requests wait, and as far as I can tell the next waiting request is the oldest one. That is fine for prefetching. But the run walks files in a fixed order, and the file it blocks on is often queued after speculative downloads. Queue position says nothing about urgency. So the request needs to carry whether it is at its turn, and I expect to use an `atTurn` field on `PooledDownload`. When a connection frees, the scheduler should pick an at-turn request before any older non-urgent ones.

I could instead promote a ticket when `take` is called on it. That spreads the rule across two places, though. A caller can also take a ticket it does not block on. Marking urgency on the request is explicit and keeps the choice in one spot. The urgent transfer must still respect both the transfer and the connection limits, because it only jumps the queue and does not get an extra slot. Requests it jumps ahead of must not be dropped or starved once it finishes.

For the test I set both limits to 2 and use a `ScriptedHttpsServer` whose `/first` and `/second` replies are held by `ready` callbacks until flags flip. I wait until both have been hit, then queue `/ahead` as a normal request and `/turn` as an at-turn request that I take at once. After a short wait `turn` must not be finished, because nothing can start while both connections are busy. Then I release `/first`. `turn` must finish with a value while `/ahead` still has zero hits, and that check is the one that proves the ordering. Releasing `/second` and taking the remaining tickets then checks that every transfer still completes, and `shutdown` closes the pool cleanly.

Files go into a `QTemporaryDir`, and `expectedSize` is the name's length, which matches each reply body. The pool is built with `MyHttpOverrides::defaultContext()`, so the test needs the `http_overrides.h` and `transfer_pool.h` headers along with `QTemporaryDir`. On the pool side the scheduling change lives in whatever picks the next pending request. I still need to check whether a connection freed by one host's transfer can be reused for the urgent one's host, since here all requests go to one server.